The two fixture DEMs, hugo_site.asc and west_bijou_gully.asc, lie above 300 m. When bankraster turns them into a raster for streamweb, it rebases the elevations. No test checks what happens to real terrain on that path. Nothing confirms that every surveyed cell stays positive after rebasing, and a cell that drops to zero or below would be read as outside the area. Nothing confirms that the values stay well inside streamweb's 16-bit range, or that streamweb still finds every cell draining out of the area. I want a test that pins all three down on both fixtures.

There is already a fixture test, EveryCellDrainsAndTheCountsAddUp, that takes the DEMs in this fixture folder through streamweb directly. Nothing takes the same terrain through bankraster first. That path matters because bankraster shifts elevations so that the lowest surveyed cell becomes 1. Downstream, any cell at or below zero is treated as outside the area, and streamweb writes its filled surface as int16. A rebase that is off by one, or one that skips rebasing high ground, would either drop surveyed cells or overflow what fil.bin can hold. Neither mistake would show up on the small synthetic rasters the other bankraster tests use.

I'll put the new test next to the existing fixture test, inside the BANKRASTER_PROGRAM guard so it only runs when that program is built. It skips when the fixture folder is missing. For each DEM I build a Surface from the ASCII grid, write it as a restart, and give bankraster an empty banks.thn. With no banks, nothing is burnt in, so the output tests only the rebasing. I run bankraster with the usual five answers and read out.dem in its 8-character fields, skipping values at or below zero.

From out.dem I pin three things. First, the count of positive cells equals the known surveyed count: 2152 for hugo_site and 1088 for west_bijou_gully. Second, the lowest positive value is exactly 1. Third, the highest stays below 30000, which leaves room under the 16-bit limit for any fill streamweb adds.

Next I feed out.dem to streamweb with a raw header sized kx by ky. I read fil.bin and dir.bin as int16 rows and cou.bin as int32 rows. I walk every cell whose filled height is positive and assert that its direction code maps to a valid bit index. I then follow that direction one step. Anything outside the grid counts as height 0, as does a zero cell inside it. When the step lands on such a cell, the current cell drains out of the area, and I add its upstream count plus one. That total must equal the surveyed cell count, which means no cell was lost to the rebase or trapped by it. I reuse the BitIndex, ColumnStep and RowStep helpers the existing fixture test probably already relies on, and the streamweb_test helpers for reading rows.

I use SCOPED_TRACE on the DEM name so a failure says which fixture broke. I use ASSERT on exit statuses and direction codes, because the checks after them would be meaningless without those. Nothing in the program code needs to change for this test. If the test fails, the fault is in bankraster's rebasing or in streamweb.